Every main-window UI test suite sets up its own throwaway home by hand: a temporary directory, the XDG data and config variables pointed inside it, and the D-Bus session address cleared. The name-edit suite should get this isolation from one shared place, so that the suites stay consistent.

Right now `SetUpTestSuite` in the name-edit suite calls `mkdtemp` on a "/tmp/veltra_ui_name_edit_XXXXXX" pattern and stores the result in `home`. It then points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at "data" and "config" under that directory and unsets `DBUS_SESSION_BUS_ADDRESS`. The operations, transfer, chrome, main and browser suites repeat the same five lines, differing only in the prefix. I'll move this into a shared `main_ui_test::private_home(prefix)` helper in a header that every suite includes. Passing the prefix keeps each suite's directory recognisable. A helper is also the one place to handle a failed `mkdtemp`, which today would hand a null pointer to a `std::string`.

The helper has to set the environment before it returns. This suite then calls `set_settings` and `create_directories(user_data_folder(...), 0700)`, which probably resolve paths through those variables. It must return the directory path so `remove_all(home)` in teardown still works. Kit creation in this suite is left as it is. A test run should confirm that the suites still get separate homes and never touch the real user configuration.